Installed files can end up writable by group or others: a manifest mode such as 0777 is applied as given. A file that already has the right bytes is also left alone even if it carries a set-user or set-group bit. Installed files, the game's executable among them, should never be writable by any local user other than the owner. Every applied mode should come out as owner-write at most, with no special bits, whether the file is newly assembled or already in place.

Today `applied_mode` keeps `mode & 0777`, so a manifest asking for 0777 or 0664 hands group or other write straight to the file. I want it to keep only `mode & 0755`: read and execute for everyone, write for the owner. That single helper feeds commit, assembly and the in-place fix, so they all change together. In `is_current`, the check of an already-correct file compares `st_mode & 0777` against the wanted mode. Once wanted is limited to 0755, a file on disk at 0777 still differs and gets fixed. But one at 04755 with an entry of 0755 compares equal and keeps its set-id bit.

So I widen that comparison to `07777`, covering every bit a chmod sets. A file already exactly as applied is still left alone. One with extra write bits, set-id bits or sticky gets `fchmod`, which stays best effort as before.

Tests need a configurable starting mode, set with plain `chmod` because that can set special bits. They should cover these cases:
- on disk 0777 becomes 0755;
- on disk 04755 becomes 0755;
- a 0777 entry gives 0755;
- commit maps 01777 and 04777 to 0755 and 0664 to 0644;
- assembly maps 06777 and 01777 to 0755.